The check that runs on a script before it is stored refuses too much and says too little. A procedure named like a user exit is refused for its parameter count even when scripts of that kind are never called with that exit. Examples are OnStartService in a connection script, OnBeforeCopy in a class's script, or anything in a Global script. Such a procedure is the script's own and should take any count. Also, when imported code fails to compile, the message should name the module and the file the way a run does.

ValidateScript compiles the code in a scratch MVScriptServer, always as module "Global" with prmModuleName passed as the file. For each exit the script declares with a count other than the exit's own, it checks which rows of that name the script's kind is called with. If one is, that row decides. If none is, the procedure is let through only when some other row of the name takes its count. That last branch treats every script of a known kind as if its kind were unknown. So OnStartService(a) in a connection script gets refused with 5109, although the server never calls a connection script by that name. The same happens with OnBeforeSave(a) in a Global script, which no exit is called in at all.

I want the "called with neither" branch to depend on whether the kind is known. When prmScriptType is anything but kAnyScriptType, a name the kind is never called with belongs to the script and is skipped. Only for an unknown kind does "either fits" still apply. I keep the rule that the called row decides when there is one, so OnAfterSave keeps three in a couple's script and two in a class's. The comment and the header's description of the rule need the same wording.

For compile failures I add an optional prmFileName. When it is given, the compile uses the module and file a run would use. When it is empty, it falls back to "Global" from prmModuleName, so existing callers behave as before. The import then needs to work out each script's module the way the cache does, probably through shared helpers on ZEPServerCache, and pass the file path in. The tests should pin down several cases. OnStartService(a) is accepted in a connection script but refused with the count 3 in a service script. OnBeforeCopy(x) is accepted in a class's script. Global accepts any count. Kind-unknown scripts still need some matching count.